The symbolic engine can differentiate and integrate an expression, but it cannot put an expression in place of a name, and it cannot expand an expression as a Taylor polynomial about a point. Users want both: substituting a value or sub-expression for a variable, and a Taylor series in a variable about a point up to a chosen order, given back simplified.

The Node class in this header offers integrate_node and differentiation, but it has no way to substitute. So there is also no way to evaluate a derivative at a point, and that is what a series needs for each coefficient. I am declaring two methods. subst is a structural substitution: it never fails and simplifies nothing. It replaces a Symbol or a Quantity of that name, does not rescan the replacement, and leaves an Integral over the same variable alone because it binds the name. series builds the Taylor polynomial by repeated implicit differentiation, evaluation at the point and division by k!. The order is capped at kMaxSeriesOrder, since a double can hold 170! but not 171!.

Implicit differentiation produces primed names such as y' and y''. is_primed is currently a static helper in the derivative source, so I am declaring it here and moving it to the shared source. Tests should cover substitution into a bound Integral, a replacement that contains the variable, an order above the cap being rejected, and a known expansion such as exp about 0.